The dot product falls back to the slow superaccumulator path whenever the certified check declines. That happens for ill-conditioned dots, such as sums of condition 1e16 to 1e32 dotted with 1 + 2^-30. It also happens at long lengths, where the sum already has a one-read extraction path. The dot product needs the same fast, correctly rounded path. It must match the floored oracle bit for bit. It must decline rather than give a wrong answer near the product floor, near overflow and on inf or NaN factors. It must accept the benchmark's dot families.

Today superDot tries certifiedDot and, if that declines, goes to the superaccumulator. The sum side already has extractedSum, which splits values into exact levels per block of kExtractionBlock elements and decides the rounding from those levels plus the residual lanes. Ill-conditioned sums therefore stay on a fast path. Dots have nothing comparable. Every product with a low part at high condition pays for the full accumulator, and long dots get no one-read path. I am adding extractedDot alongside extractedSum. It splits each product as certifiedDot does and extracts both parts, giving kExtractionDotLevels (2 * kExtractionLevels - 1) levels per block. superDot then routes lengths from kExtractionOnlyFrom to extractedDot alone, and shorter ones to certifiedDot and then extractedDot.

I am not writing a separate dot decider. I reuse decideOneBlock, generalized to take the level count and n. The sum path passes kExtractionLevels, the dot path passes its own count. The one new ingredient is the product floor. When products are tiny, as with CertifiedDotLanes' tinyProducts flag, the floored exact value can differ from the true one by less than n 2^-1074. floorMargin adds that to decide's margin, and floorAllows rejects any candidate below 2^-1021 in magnitude. With the flag clear, both are no-ops. The kernels sit in a KernelSlot with AVX2 and AVX-512 entries and a decline fallback, the same way extractionSumImpl does.

Edge cases I care about are these. Products near the floor must be right or declined. Subnormal factors matter, as do products close to overflow, where scales of 490 and 511 square toward the top. Exact ties of products also need checking: 1 * 1 next to 2^-27 * 2^-26, which is 2^-53, among pairs that cancel exactly, with tie-breakers of ±2^-1074 and ±2^-80. Specials must always decline. That includes inf times zero, which is a NaN, and a special placed at the first or the last index, since the block tail handling could miss it.

The tests in this file add a checkDot helper. It compares extractedDot, when it accepts, against oracle::flooredDot with SameBits. It also always compares sela_dot_exact against the oracle, so the public entry is covered whichever path it takes.

The first test runs over kLengths with genSum at conditions 1e16, 1e32, 1e48 and 1e80, dotted with 1 + 2^-30 so every product has a low part. It requires acceptance up to 1e32. It also runs the Ogita-Rump-Oishi GenDot pairs from a new dot_test_data.h. The pair generator is slow, so those are skipped for n > 2049 or cond > 1e48, and n is padded to at least 6.

The second test covers the range edges, ties and specials listed above. It must run even without the vector families, because declining is always correct there. The third counts acceptance on the benchmark families at lengths 1000, 100000 and 1100000. The families are uniform pairs, wide pairs with exponents in [-500, 500], and conditions 1e16 and 1e32 against 1 + 2^-30. Every one must be accepted, which pins down the performance promise and not only correctness. The first and third tests skip when passAvailable is false, since the pass always declines there. I should still check that the 1100000 case does not exceed kCertifiedDotMaxLength, since extractedDot declines beyond that.